The day page and the booking window share one global record of the open booking: its cell, date, colour, form position, a "booking closed" flag and the old total time. Each side reads and writes the other's fields, so a window can be left with another slot's colour or cell, and the page can jump back to the wrong place. The day page should keep its own colour for the next painted span and its own one-time return cell. The booking window should keep its own cell, so the two no longer interfere.

Today enterSlot writes bookingCol, bookingRow, bookingColor and bookingDate into m_state.booking(). paintSpan reads bookingColor from that record, and activate checks bookingClosed before moving the cursor to bookingRow and bookingCol. The booking flow and window read the same fields and set bookingClosed when a reseek fails. Because this state is global, any window can change what the page does next. I want the page to own its two pieces of state. The first is an int colour, m_bookingColor, set by enterSlot. The booking side can set it too, through setBookingColor, with the colour its window last painted. The second is an optional return cell.

I could keep a bool flag next to a row and a column, but an optional QPoint keeps the flag and the cell together. Its x holds the column and its y holds the row, and I note that next to the member. activate takes the cell with std::exchange, so the return happens only once. A later activation, for example coming back from help, then goes nowhere. forgetBookingCell lets a click or a date change drop a stale cell. The header comment on enterSlot must stop promising that bookingCol and the other fields get set.

The booking flow now gets a BookingCell, and in claim it computes the slot colour itself, using FreeSlotColor when the cell has none. It reports a failed open through m_page.bookingClosed(row, col), which probably forwards to returnAfterBooking; I still need to check that wiring. Tests should cover three things. After a closed booking, the first activate lands on the cell and the second does not. forgetBookingCell cancels a pending return. paintSpan uses the colour from the last enterSlot, and it leaves a lunch first cell unpainted.